The engine's program-state header declares the main form and the drop window and forward-declares frmMain and QWidget. That ties the engine layer to the GUI. Ownership of those windows should sit with the GUI side. Resetting program state, which the tests rely on, must still bring the windows back to a fresh-process condition.

Today the ProgramState header includes QPointer, forward-declares frmMain and QWidget, and declares MainForm and DropWindow as engine globals. Because of that, the engine knows about GUI classes. I want those two globals to move into gui/MainForm.h, defined next to the main form's code. The trouble is that resetProgramState is supposed to put everything back as a new process has it, and the engine cannot call into the GUI once the dependency points the other way. So I'll give the engine a hook, setWindowStateReset, that takes a plain function pointer. The GUI supplies resetWindowState, which deletes MainForm, nulls it, deletes whatever DropWindow still points at, and clears it. Inverting the dependency through a callback keeps the engine buildable with no GUI at all. I rejected including the GUI header in the engine because it recreates the coupling I am removing.

If no reset has been installed, resetProgramState should simply skip the windows' part. The test world (ShowcaseWorld) has to install the hook before calling resetProgramState. Every file that uses MainForm, the panel code for one, now needs to include gui/MainForm.h. A test should check that after a reset, MainForm is null and DropWindow is empty.